Incoming serial data can be processed wrongly when a packet handler reacts to a received packet by opening, closing or switching the port. Bytes still queued from the old connection are then handled as if they came from the new one, or parsing carries on after the port is gone. Reception should stop cleanly at that point, and stale bytes must never leak into a new session.

Today the private side of TComm has drainRing() with no arguments, and it feeds bytes one at a time through handleByte(char). Line assembly goes through LineBuf and LineOverflow, and packets are built in Packet. A handler invoked partway through the drain can call OpenPort or ClosePort. The drain has no way to see that this happened, so it keeps consuming the ring into whatever state the port is now in. My plan is to have drainRing take a generation counter, captured before the loop, and return false as soon as the counter has moved. OpenPort and ClosePort would bump it, and callers then stop instead of touching state that no longer applies. I also want dropRing() to discard leftover buffered bytes on open or close. Splitting handleByte into storeInRing, finishLine and deliverPacket keeps each step small enough to re-check the generation after every delivery. Adding an AwaitHook next to AwaitCommand probably lets a waiting command be resolved through that same delivery path, and pumpEvents likely serves the waiting loop.

Both constructor and createDefault declarations are only rewrapped and stay the same. I still need to check the implementation and its callers for every use of the old signatures. Tests should cover a handler that closes the port and one that reopens it mid-stream. In each case no further packet may come from the old bytes, and the new session must start with an empty line buffer.